Pattern sheet PDFs should have their page contents compressed with a quick deflate level, and the output should be byte-for-byte identical whether pages are built on one thread or several. Each line segment in a cell should be its own subpath in the cell's coordinates scaled to hundredths, with a dot drawn as a zero-length segment. That keeps sheets compact, reproducible and easy to compare, and the files should still pass qpdf.

The existing pattern-sheet tests check page counts, file creation, and that an empty module writes nothing. None of them says how a page's content stream is encoded. I want a test that pins down the compression level, determinism across threads, and the path syntax. Writing to a `TMemoryStream` under a `TFixedPdfClock` gives reproducible bytes without touching disk. I probably need to check that `WritePatternSheets` accepts a stream as well as a file name.

For 40 patterns, with fifteen to a page, I expect three inflated page streams. The helper that extracts and inflates them also compares threaded and single-threaded output. Re-deflating each page at level 2 and finding those exact bytes in the file pins the level more tightly than a size check would. `ExpectValidPdf` with three pages keeps qpdf as the validity check.

For content, I check two concrete cells so the format cannot drift quietly. The first cell holds dots starting at (0.05, 0.05) at scale 10, which is "50 50" in hundredths, repeated every 20 points along the row. Each dot is written as m then l to the same point. The second cell sits under a "0.01 0 0 0.01 210.67 666 cm" transform and has 45-degree lines running edge to edge of its tile, such as 0 0 to 11600 11600. That catches both lines that are not clipped correctly and segments that get merged into one subpath. The test needs the `PdfTestSupport.h` and `base/Streams.h` headers.